When a model file can be read only in part, its results can survive today. This happens when the module that fails comes after the results, or the failure does not stop the other modules. Those results come from an analysis of the whole model, not of what was read. If the user saves the partial model under a new name, the old results pass for its results. Any model read in part should drop its results, pushover results and API sand coefficients, and the message should tell the user to analyse it again.

Right now, results are dropped only when their own module was not read whole; `DropResults` covers that case. Two other cases keep the results. In the first, `ReadDataModule` stops at a module: it reports the modules it did not read and says "The model holds only the modules before it", but leaves `m_vResults` and the rest alone. In the second, `ReadDataFileBody` returns `complete` as false because some module failed, and nothing clears the results either. Either way, a model that is only part of the file carries the results of the whole file.

I'll add one helper that clears `m_vResults`, `m_vPushoverResults` and `m_vApiSandCoeffs` and reports whether any were there. I'll call it in both places. Where reading stops, there is already a message explaining the partial read, so I'll append a sentence about the set-aside results to that text rather than send a second report. After `DropResults` in `ReadDataFileBody`, when the read is not complete and something is still left, I'll issue a separate "Warning reading data" message. Running the helper after `DropResults` and after the stop path means that once results are already gone, the helper returns false. That should keep the user from getting the same news twice. The message is emitted only when something was actually set aside, so a partial model with no results stays quiet.

Tests need updating. The framing test now expects two messages, the second containing "were set aside", with empty results and sand coefficients. The document test's case of a bad module after the results no longer keeps them. The result summary's expectation for that file changes, and the comment in `PrintResultSummary` needs rewording.